Page fetches send URLs containing literal spaces, in the path or in the query, onto the wire unchanged. Servers expect those blanks percent-encoded. An address such as "/a b.htm?k=a b" should reach the server as "/a%20b.htm?k=a%20b". Sequences that are already encoded must pass through untouched.

Addresses built from scraped links or page templates can contain raw blanks. The fetch path probably puts the address onto the request line without encoding it, so the server gets a malformed target or a truncated one. What I want is for every blank in the path and the query to become %20 before the request goes out, and for an existing %20 to stay as it is rather than being double-encoded into %2520. Encoding only the space character, and leaving other escapes alone, keeps this narrow. A broad re-encode would risk mangling links that are already correct. The related link-resolution and site-encoding work probably touches the same URL path, so I need to check that the encoding step sits after resolution and works for both fetch methods.

The PageFetch tests are parameterised, so the new test runs against every fetch variant. It routes "/a%20b.htm" and fetches "/a b.htm?k=a b&e=%20". It asserts that the body comes back as "found" and that the target the server recorded is exactly "/a%20b.htm?k=a%20b&e=%20". That pins down both the path and the query encoding, and that the pre-encoded %20 is preserved.